Code built on top of the Firebird connection cannot tell when the active transaction has changed. That happens when a new one is started, and also when a statement run through runIn swaps in a different transaction handle. Anything cached per transaction can therefore go stale silently. We need a reliable way to detect that the transaction is no longer the same one.

Right now startTransaction builds a TransactionHandle from attachment_->startTransaction using the read-only or write parameter block, and runIn replaces the caller's handle when the transaction pointer after execution differs from transaction.get(). It does this by calling forget on the old handle and wrapping the new pointer. Neither path records that a change took place. Comparing raw pointers is unreliable, because a freed transaction's address can be reused. So I want a monotonically increasing counter, transactionSerial_, that goes up in both places where the connection's notion of the current transaction changes.

I bump it in startTransaction before the new handle is returned. In runIn I bump it only inside the branch where the pointer actually changed, so statements that keep the same transaction leave the serial alone. The member needs declaring and initialising in the header, and callers probably need an accessor. Any per-transaction caches should compare against the serial, and those still need a look. Tests should check three things: the serial increases on each startTransaction, it increases when runIn swaps transactions (for example via a SET TRANSACTION statement), and it stays unchanged for an ordinary statement.